The code that decodes cell lines has a small struct pairing two frames' blend-position words, and it no longer earns its place. The word layout it documents should instead be explained where the words are built, so each frame's word is understood on its own.

Right now `LineColours` holds two 32-bit words, `first` and `second`. Its comment describes the byte layout: one byte per bit pair, with pair 00 in the low byte. But `pack` is what actually builds that layout. It puts `c0` in the low byte and `c3` in the top byte, and casts `c3` to 32 bits so the shift by 24 is done on an unsigned value. So the layout is described on a container rather than on the thing that produces it.

I'll drop the struct and move the explanation onto `pack`, phrased for a single frame's word. I'll also state the shift exactly: 8 × pair to the right.

Any remaining users of `LineColours` still need a look. They probably switch to two plain `std::uint32_t` values, and the build will catch any I miss.

A test should pin down three things:
- `pack` places each argument in the byte matching its pair index.
- Shifting by 8 × pair and masking returns that argument.
- A `c3` of 0xFF comes back intact from the top byte.